When an import leaves out files that an export wrote about itself, nothing tells the user which files or how many. The run's output should carry a one-line note naming them, as it does for failed records. The verify summary should also lead with a plain verdict.

Today TConvertStatus::Notice logs the text on the global logger and then calls OnNotice with only the text. That mixes two jobs in the status object. It also makes every caller's note go to the log, whether or not that note belongs in the run's output. Some notices are purely diagnostic, such as the exporter saying that rows have no key to read large values by. Others matter to the user, such as the importer's skipped files. I want the status to stay a plain event source. So I'm replacing Notice with DoNote, which only raises OnNote, and I'm passing the sender like the other events do, so the status no longer needs to include the logger.

Callers now decide for themselves. TLobExporter gets a small Note helper that logs and raises. Its no-key message goes straight to the logger only. The verifier's piece reader forwards notes to its own OnNote. The importer builds a count-aware note listing the skipped files, plus "and N more" past the listed ones. The outputers' DoNote signature has to follow. Tests should pin the verifier's new verdict wording for rows and for files only.